The newdata row tests still write and read through one hidden, process-wide database connection. Every helper quietly reaches for it, so a test cannot tell which database it is touching, and it cannot easily have more than one. The store code now takes the database it works on as an argument. These tests should do the same: each insert, transaction statement and row read should name the test's own database. They must keep checking the same behaviour, namely that stored rows read back as the texts the acquisition showed, and that a failed read is logged once and succeeds later.

Today these tests call `ExecSql` with only the SQL text, and they build the row reader with `NewdataRowSource()` and no arguments. Both reach a connection that some earlier fixture step opened, such as `StartDatabase()`. The large test wraps 5200 inserts in "begin" and "commit", hands the reader to a `DataTable`, and then checks the dropped rows and the texts read back. The failure test renames `newdata` away and back and expects the reader to fail twice and then read again. The acquisition test reads rows 1 to 26 straight from a fresh reader.

The store side now takes the database explicitly, so these calls no longer fit. The related fixtures point the same way: they pass `db()` to `StartNewTest` and `KeepLatestReportFields` and close with `db().Close()` instead of `CloseSharedConnection()`. So the fix here is to give every `ExecSql` call and every `NewdataRowSource` the fixture's `db()`. The tests stay as they are in every other respect. I could wrap the old one-argument forms around `db()` inside the fixture, but that would keep the hidden dependency alive in the test text, which is the very thing being removed. Passing `db()` at each call site makes it obvious which connection each statement and each read goes through.

Transactions matter in the large test. "begin", all the inserts and "commit" must run on the same connection, or the inserts would run outside the transaction and the commit would fail. Passing `db()` to all three makes that explicit. The reader built afterwards must also see the committed rows. Since it is given the same `db()`, that holds without depending on WAL visibility between two connections.

The failure test has an edge case in lifetime. `source` is built from `db()` and called repeatedly after the table is renamed away and back. The reader probably keeps a reference to the database rather than a copy, so it must not outlive the fixture's database, and nothing in between may close `db()`. That holds inside this test body. I should still check how `NewdataRowSource` captures its argument, so that a temporary is never bound. The rename runs on the same connection the reader uses, so the reader sees the missing table right away. That is the failure the test wants to log once.

In the acquisition test, the reader built from `db()` has to look at the same file the acquisition in `view_` writes to. I should confirm that the `NewdataRowsAcquisitionTest` fixture's `db()` points at that file, and probably it does through `StoreTest`. Outside this file, the fixture has to provide `db()`, and `StartDatabase` probably needs to set it up. The other test files need the same change of calls, and they are moving together.

The assertions themselves do not change. The large test must still find `DroppedThrough()` equal to four chunks and the texts read back must match what was shown. The failure test must still see two failed reads, one recovered read with `found` true, and the "Except" line logged once. Those checks are what prove the explicit database behaves exactly like the old shared connection.